Reading a scanned page costs more memory and time than it should. Each page's JPEG is decoded into a buffer of its own, then copied into a grey picture, and for grey scans also widened into an RGB copy. All of this is allocated fresh for every page, even though consecutive pages are nearly always the same size. Scanner JPEGs, the common case, should go straight into both pictures the reading commands need, reusing storage left by earlier pages. The result must match the plain decode exactly, whatever leftover data that reused storage holds.

Today `run_decode` reads one scanline at a time into `d.samples`, a vector kept inside `JpegDecode`. It reserves the full size but resizes one row at a time. `decode_jpeg` then hands those samples out as grey or RGB, or runs `cmyk_samples_to_rgb` over the whole buffer. The reading command takes that `Image` and builds the grey page with `to_grey`. It moves colour samples into the RGB picture, or builds one with `to_rgb` for grey scans. So a page lives in memory two or three times at once, and every buffer is new for every page.

I want the decode loop to stay in one place, with the destination varying. So I make `run_decode` a template over a rows object. The object is told the output geometry once `jpeg_start_decompress` has run. It hands out up to `kRowsAtOnce` row pointers from the first pending scanline, and it is told how many rows actually arrived. `jpeg_read_scanlines` may return fewer rows than asked, so the next request starts at `output_scanline` again. `SampleRows` keeps the old behaviour for `decode_jpeg`: one row at a time, reserved and not filled. I could have written a second decode loop, but libjpeg errors `longjmp` out of `run_decode`, and I would rather reason about that once. Every owner of memory has to live in `d` or in the rows object, because destructors in frames the jump crosses never run. That is why `samples` leaves `JpegDecode` and moves into `SampleRows`. The error message assembly also moves into one shared helper, `failure_text`.

`PictureRows` takes both buffers from a `SpareBuffers` pool. Colour rows decode straight into the RGB buffer and are converted to grey right after arriving. Grey rows decode into the grey buffer and are widened to RGB. CMYK and YCCK rows go through a small side buffer sized for `kRowsAtOnce` rows and are then converted, while they are still in cache. Its destructor gives both buffers back to the pool, so a failed decode returns its storage. `finish` moves them out as `PagePictures`. For this I need `rgb_to_grey` out of the anonymous namespace in the conversion file, plus a shared `grey_to_rgb` that `to_rgb` can use too.

The storage is where mistakes would hide. A spare buffer may be larger or smaller than the page and full of an earlier page's samples. So `hold` only grows a buffer and never rewrites what is there, and each pixel must be written exactly once by the decode or the conversion. `finish` then resizes both to the exact page size, which shrinks a larger leftover buffer. The up-front `reserve` of the full page keeps the old property that truncated data costs only what it decoded. The size check before decompression probably bounds that cost, but I should confirm it. The Adobe-marker inversion comes from the same `cmyk_storage` helper in both paths.

Around this, the PDF extraction gets a route that sends DCTDecode images straight to `decode_jpeg_pictures` and returns the file bytes to their own pool. Every other filter still decodes samples and goes through a generic `page_pictures`. The scan command then stores the pictures as they come and hands them back to the pool when a session is done.

The test should compare `decode_jpeg_pictures` with `decode_jpeg` for grey, RGB 4:2:0, Adobe-inverted CMYK and YCCK. Each case runs with no spare storage, a smaller leftover buffer and a larger one, all filled with a marker byte. Both the grey and the RGB picture must match the plain decode, so nothing of the old page shows through in any case.